Capture can hang forever when the X server stops answering. A server that accepts the connection but never replies, or one that freezes partway through, blocks the start or a read with no end, and the user gets no clue what went wrong. Every wait on the server should end within 3 s, failing the device with text that names the display and says why, for example "cannot connect to the server" or "the X server did not answer within 3 s". Also, a shared-memory segment made for a capture should never outlive the process, whenever it is killed.

Today the read paths hand the raw xcb_connection_t to await_reply for both xcb_shm_get_image and the strip-wise xcb_get_image. As far as I can tell, that wait only ends when xcb returns a reply or an error, so a server that stops reading leaves us blocked with no limit. The device test covers only a display with nothing listening, ":4999", and checks just that the quoted display name appears in the message, not the reason.

A socket that accepts and then stays silent is worse than one that refuses. The kernel completes the connect from the listen backlog, xcb sends its setup request, and the reply never comes. The same stall can hit any later request, and the shared-memory attach is one of them. For that segment the order matters too. I think it is probably marked for removal only after the server has attached it, so a kill during the attach can strand it in the system until reboot. That needs a look in ShmSegment::create.

I want the bound to sit in one place rather than at each call site. So await_reply should take the XConnection itself, which can hold the deadline and the display name and build the message, instead of the raw pointer. The two read call sites change with it, and connection setup needs the same bound. For the segment, I would mark it for removal right after creating it, while only we have it attached. On Linux a segment marked that way can still be attached by the server, and it goes away once the last attachment is gone. That covers every kill point with no cleanup handler, and a handler cannot run on SIGKILL anyway.

There are edge cases. If the attach times out, we still have to detach our side so nothing is left. The unreachable display must keep its own reason and not turn into a timeout. The message format should be the quoted display, a colon, then the reason, so the user can tell "cannot connect to the server" apart from "the X server did not answer within 3 s".

For tests, I will turn the device test into rows. Each row sets DISPLAY, starts capture, expects Kind::DeviceFailed, and looks for the exact quoted display followed by the reason. The silent row needs a helper that binds a Unix socket at a free /tmp/.X11-unix/X<n>, trying numbers 200 up to but not including 1000. It skips any number that already has a socket or a lock file, listens, never accepts, and unlinks the socket when done. DISPLAY is restored after the loop.

The segment test freezes the test server and runs ShmSegment::create for a 3 MB segment on another thread. Meanwhile it polls /proc/sysvipc/shm, for up to 2000 tries 1 ms apart, for a row with our pid as creator and that size. It parses the octal perms and asserts that bit 01000, the kernel's marked-for-destruction flag, is already set while the server hangs. Then the create should fail with "did not answer within 3 s", and after we unfreeze, our segment should no longer be listed.